The sources around the parameter-dialog generator are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and written on one line in others. I want this file and its neighbours brought to one formatting style with no change in behaviour, so that later reviews show only real edits.

In this file there are two spots to fix. In Changes_Layout, the second line of the long `||` chain carries more names than the other lines, so it runs wider than the width the rest of the sources keep to. In TFParGen::Create_Control, the Label and Group cases each take three lines for what is a single construct-and-break, while the surrounding style wants short cases on one line. I would rather apply the formatter's rules across the file than hand-tune these two places. Rewrapping by eye tends to drift again. The same pass probably reflows the layout builder and the test files too: long initializer lists get wrapped and trailing comments get realigned.

Nothing here may change meaning. The names Changes_Layout compares against stay the same set, only rewrapped. Each case still builds the same widget with the same text and parent and then breaks. No fallthrough gets introduced. No new test is needed. The existing layout tests, which check that the SNMP version, security-level and privacy-mode drop-downs reflow the rows, should pass unchanged, but they go through Layout_Of to Move_GroupBoxs and never reach Changes_Layout or Create_Control, so they do not confirm that this file's reformatting is behaviour-neutral.